A layer's cached transition picture is drawn in full on the first render and redrawn for every change, even where the frame hides it, for example under a screen sliding over it. That wastes paint work during transitions. Only the parts the frame actually shows should be drawn, and the hidden parts should be caught up when they come into view.

Today `pictureFor` calls `render`, which acquires a buffer and redraws the whole area. It clears the buffer unless `opaqueCover` contains the area. On later frames, when the layer stayed put, it redraws at once everything `entry.changes.damage` reports. Neither path looks at `cull`, even though it is already at hand and already used to decide `drawnWhole`. So pixels under an overlapping screen get painted again and again. I will keep a list of not-yet-redrawn rects on each `Entry`. A new picture starts with the whole area stale. Damage gets appended to the list, and each frame only the stale parts that meet the cull are redrawn, cut to it. The rest stays pending. An empty cull means the whole picture area is due.

Edge cases come next. A failed buffer acquire must still return nullptr. `renders_` should count a new picture even if nothing is due yet. `updates_` should count only when something was actually drawn. The list can grow without bound while a part stays hidden, so past a limit I collapse it into one bounding box. Tests should check that a hidden part is not drawn and is drawn once it is revealed, that a part straddling the cull is split at its edge, and that the collapse kicks in.